When a cash order's date is moved into another calendar year, the order keeps the number it had in its old year. Order numbers run per year, so the order ends up out of sequence in its new year, and the user is not told about it. On saving, the order should take the next number of its new year, and the user should see a message that begins "Ордер перенесён в 2026 год" (or whichever year applies), so the change of number is not silent.

Today saving a KASSA blank after retyping dDATA only stores the new date. OrderOf2026OffersTheGeneralRateOf22 opens an order for 1220, sets the date to 02.03.2026, checks that cbNDS offers the 22% rate, and saves with Ctrl+Return. The year changes but the number probably stays the same. The save path needs to compare the old year with the new one, draw a fresh number for the new year, and show an informational message. Drawing the number when the date is retyped would be worse: the user could still change the date back or cancel. Doing it once at save time means only the stored result matters.

The message is modal, so every test that moves an order across a year boundary has to run with a dialog watcher that records and dismisses it. Otherwise the test blocks. That covers the 2026 test and each case in VatEntryKeepsItsRateOverANewDate. In the 2026 test I assert exactly one message and check its opening text. VatEntryKeepsItsRateOverANewDate takes a watcher per case but gets no count assertion. Whether a case whose new date stays in the same year would also trigger the dialog still needs a look. Stored(nmr) must still find the saved row after renumbering. I need to check whether it keys on something stable or on the old number.